Sequential reads of a table held exclusively go through a read-ahead window that only helps a forward walk, and only when each read starts exactly where the previous one ended. A skip backwards reads record by record. Any write from the same open throws the window away, so a walk that reads and replaces records keeps refilling it. Moving the file object also loses it. Walks in either direction should be served from read-ahead, without reading past the last record. Writes from the same open should keep the buffered bytes current instead of discarding them.

Today `BinaryFile::ReadAhead` is a const call that takes a buffer and a window size. It tracks `lastReadEnd_` in mutable members, and it fills `window_` only when a read is in sequence and shorter than the window. It can only detect forward sequence. It knows nothing about records, so the window can run past the last record and it cannot serve a backward walk. `WriteAt` clears the window on every call, which defeats it for read-modify-write loops. The move operations clear the source's window instead of carrying it over.

The caller knows the record layout and the walk direction, so I am moving the policy out of the file class. The class keeps one block, `ahead_` starting at `aheadOffset_`. `ReadAhead(offset, length)` replaces the block; a failed read leaves it empty and returns the code. `ReadAheadBytes` returns a pointer only when the whole range lies inside the block. I let the range end exactly at the block's end, so a zero-length read there is allowed. A successful `WriteAt` copies only the part that overlaps the block and never grows it. A failed write drops the block, because nothing tells what the file then holds. Truncation, open and close drop it. The move constructor and move assignment now transfer the block and its offset. On the record side, a helper fills the block when record n is next to `RecNo` in either direction. It stops at the first or the last record, and it returns null when the block came up short, so the plain read gives its usual result.

Tests should check several things. The block's bytes and its bounds must be right. A change made through another open must not show up in the block. Writes that overlap the block at either end must show up in it. A read cut short by end of file must leave only what was there. Truncation and close must drop the block, and a move must carry it. A failed write on a read-only open must leave no block. `GetDbfRecord` and `Truncate` also still need a look.